The reconnect-cycle control and link header live in the low-level net layer, even though ending a reconnect cycle is session-level behaviour tied to the client's lifecycle. Reconnection handling should live under a session layer so that net stays focused on frames and transport.

Today this result-handling file includes net/link.h and, when a reconnect is refused for good, calls net::EndReconnectCycle(client) before app::StopMainLoop and clearing client.net.linkCheck. The comment explains the order: the refusal box waits for the player while other events run, so the cycle and the main loop must stop first. Otherwise a retry would reconnect and bring another refusal and another box. The logic is right, but the cycle belongs to session management rather than the wire layer. Frames such as net::GameFrame remain net types.

I'm moving the link header to session/link.h and the function into a session namespace. This file then includes the new header, sorted among its other includes, and calls session::EndReconnectCycle. Behaviour and call order stay the same. Other callers of the old name and the build lists probably need updating too, and that still needs a look. A test should check that a final refusal still ends the cycle and stops the main loop before the box appears.